A few statements in the backtest setup and bar-prefetch code are wrapped differently from how the project's configured formatter would wrap them. The same is true in the exit-step code. Running the formatter over these files produces spurious rewrites, and those rewrites get mixed into unrelated changes. The wanted outcome is that these files match the formatter's output exactly, so reformatting is a no-op and reviews show only real edits. Behaviour must not change at all.

In set_up, the creturn_data assignment currently sits on one line that appears to run past the column limit. The previous_price assignment breaks inside the ReferencePrices call arguments instead of after the equals sign. In prefetch_bar, the intrabar condition is split across two lines with an aligned continuation, even though the whole right-hand side fits on a single continuation line. These are the shapes the formatter rewrites. It prefers to break after the assignment operator and then keep the expression whole on the next line when it fits. I'll reproduce exactly that layout rather than pick my own wrapping, because any hand-chosen variant would just be rewritten again on the next run.

Nothing semantic moves. The tokens stay the same, including the cast of run.creturn through reinterpret_cast to PyArrayObject, the columns_of call on run.price, and the short-circuit order of the conditions in intrabar (touched_exit, then the high, low and open row checks). The companion file's will_be_set_by_rebalance condition gets the same treatment. No new test is meaningful here. The check is that the build is unchanged, that existing tests still pass, and that running the formatter afterwards leaves these files untouched. Other files probably still need a formatter pass too.